Freeing an XML item tree always builds a heap work list, even for the shallow trees that intermediate programs usually produce. Freeing shallow trees should need no heap allocation. Trees of any depth must still be freed completely, exactly once, and without recursion.

Today the TfsXMLItem destructor moves children_ into a pending vector, then pops items and pushes their children until the vector is empty. That avoids recursion, but it always allocates, and the list grows with the breadth of the tree, not only its depth. I want to walk depth first instead and keep only the path from this item down to the item being emptied. Each item is released as a leaf when its parent's children_.pop_back() runs. Because the child's own destructor then finds no children and returns early, nothing recurses. The path is held in a fixed stack array of 64 entries and spills into a vector below that. A childless root returns at once.

The delicate part is the stack/heap boundary. top() must read the array while depth is at most 64 and the vector beyond it, and pop() must shrink the vector only when depth is above 64. An off-by-one there would read a wrong entry or free something twice. So the test should build branched, copied and cut trees at depths 63, 64 and 65 to straddle the boundary. A depth of 20000 checks that very deep trees still free without overflowing the stack. The sanitizer checks that every item is freed, and only once.